The office's login list (entry 0 empty, trimmed upper-case names with their person ids, SUPERVISOR always present) is read from PWMTable by two separate, slightly different routines: one for message search, one for sent-message confirmations. Both callers should get the same list from one shared reader so they cannot drift apart.

Right now core::readLoginList in the search code and a private readLogins in the confirmations code both build the same list, and they already differ. Search runs SELECT * through adaptSql and converts PWMPID with toLongLong, treating null as 0. Confirmations selects only PWMUseNam and PWMPID through adaptSqlFor on the persons connection and runs PWMPID through whole(), the VB-style numeric parse. Both start with an empty entry 0, swallow db::FieldError, and append SUPERVISOR with id 0 when it is missing. I want one reader in its own header that returns names and employee ids together instead of filling two out-parameters. Keeping the search version and exporting it would leave a core-wide helper inside the search module, so it moves out.

Both callers then move the two vectors into MessageListParams, and the old declaration leaves the search header. Callers that used the out-parameter form, such as the search test that compares rarest-word-first lookups, switch to the returned value. I still need to choose one SQL path and one id conversion and check that neither caller depends on the one it loses. Tests should pin the empty first entry, upper-case trimmed names, SUPERVISOR being added exactly once, and id 0 for a null PWMPID.